The tabs test suite has picked up checks that have nothing to do with tabs: how rotation angles are formatted as text, and whether four-lane tool box photos load from the data folder. This makes the suite harder to read and makes it unclear where those behaviours are meant to be tested. The tabs tests should cover tabs, and those two behaviours should be tested where they belong.

TabsTest starts with a data-driven test, rotationTextIsGeneralFormatSixDigits. It checks that ViewMath::rotationText turns -0.0 into "0" and 1234567.0 into "1.23457e+06". It also has fourLanePhotosComeFromDataFolderAndMissingOnesAreEmpty. Under a TestRuntime, that test creates "../data/track_pieces/photos150" and saves a 16×16 JPG named 4laneStraight.jpg there. It then builds the tool box and expects button 93 in mTrack4Group to have an icon and button 99 to have none. Neither test touches tabs. One is pure number formatting, and the other checks the photo lookup done when the tool box is built. Other test files are being reorganised at the same time: tests are being moved, and tab-widget checks are being dropped from the window test. So I am taking both out of this class rather than keeping them here.

The remaining tests, toolBoxGroupsExclusivityAndMembers, the grid-placement and tooltip checks, and zeroRowsHideInBothTablesAndComeBack, stay as they are. I still need to confirm that both behaviours are covered somewhere suitable, probably next to the other ViewMath and tool box tests. That means the -0.0 case, the exponent switch at large values, and a photo that is found next to one that is missing. Without that, this is a loss of coverage. I should also check whether this file still needs its includes for QDir, QImage and TestRuntime once these tests are gone.